Running the formatted-recovery command on a large datastore uses far too much memory. The table of directories the format recovery finds can hold around a million entries, and with the tree option each one can have millions of entries below it. Today the table is copied, and the whole JSON document, every row with its full tree, is built in memory before anything is printed. The same table is also copied whole when listing, walking, resolving paths or exporting under "ALL DIR FOUND". Output should begin appearing right away, memory should stay bounded, and the JSON shape should stay the same.

In cmd_formatted the scan lambda copies found.rows into a local dirs vector and then moves the rows into store.found_dirs. That keeps two copies of a table that can hold a million directories. With --json, the function then builds one nlohmann::json array. Each row gets a "tree" array holding a node for every entry walk_tree emits, and the whole thing goes to out_json only at the end. For a big recovery that means the entire tree of every directory sits in memory at once, and nothing is printed until the very end.

My fix is to drop the copy and iterate store.found_dirs directly in both the JSON and the text branch. I will also write the JSON by hand, piece by piece, through out_text. The row's fixed fields still come from a small json object rendered with json_text, which keeps the name escaping right. I cut its trailing brace and append the tree array node by node as walk_tree emits them, using json_text(tree_node_json(...)). This relies on json_text giving compact output that ends in "}", which I should confirm. The closing part writes "finished" and "end" by hand, with the end message passed through json_text so it is escaped. I am adding a "schema" field up front from kJsonSchema. It probably matches what out_json adds for other commands, but I need to check that the document stays the same shape.

There are a few edge cases. With no rows, the array must close as "[]", not with a dangling newline. Once walk_rc is not kExitOk, later rows are written without a tree. The row whose walk failed still gets its "]}" so the document parses.

The same full copy happens in list_children for the formatted root. It pushes a Node for every found_dir before the caller looks at any of them. I am replacing it with each_found_dir, which takes a visitor returning false to stop. Then walk_tree, find_child, cmd_ls and export_folder go through the table one entry at a time, and walk_tree and find_child can stop early. The non-formatted branch of list_children calls list_directory. Before removing it, I need to check that nothing else still uses that branch. Tests should check that the JSON parses for no dirs, several dirs, with and without a tree, and after a failed walk. They should also check that the text output is unchanged.